Several source and test files have lines that break the project's column limit or are wrapped differently from how the formatter would lay them out. Running the formatter produces churn, which hides real edits in review. The goal is to make these files formatter-clean with no change in behaviour.

In the archive session code, two statements run past the column limit. One is the `want` computation in `SplitEntryData`, which clamps the read size to the rest of the part's `packSize`. The other is the `GetFullPathNameW` resize in `FirstVisit`. Both work correctly. They are only laid out in a way the formatter rejects. I want to re-wrap them exactly as the formatter would, breaking after the `=` and after `resize(`, so the next format pass leaves them alone. I will not refactor them into helper variables. Any logic change, even a small one, would mix behaviour with a whitespace-only cleanup.

The same formatter pass touches other files. These include the test helpers (`Encode`, `WriteExpected`, `Read16`), a comment's spacing, and several `EXPECT_EQ` calls with long wide-string or byte literals. Splitting those literals has to keep their contents byte-for-byte identical, including the adjacent `L"\x1234" L"ab..."` pair that stays split so the escape doesn't absorb the next characters. No new tests are needed. The existing suites passing unchanged is the check, and a clean re-run of the formatter confirms it.